When a save is refused because another voucher settled the amount on account, or the carrier entry is gone, the message appears while the save is still being refused. The refusal and its message should be reported together, the same way at every save that refuses.

In SaveAdjustment, when carrierGone is true or wanted exceeds left, the code shows an Ok/Information MsgBox (either kAmountCarrierGone or the "only … left to adjust" text, each followed by kAdjustAgain) and then calls gDb->RefuseSave() with no arguments. The same two-step pattern appears at many other refusal points. The dialog is modal and comes up before the database layer has been told to refuse. So probably the save's work is still pending while the user reads the dialog. Each caller also repeats MsgButtons::Ok.

I am giving RefuseSave the message and icon, so the database layer decides when to show the message relative to the rollback. I could wrap MsgBox plus RefuseSave in a local helper, but that keeps the ordering at each caller. Here the text and the Information icon stay as they are, and the function still returns false.

Every MsgBox-then-RefuseSave pair across the project needs the same conversion. Any remaining calls to the no-argument RefuseSave still need a look. A test should check that the refusal still returns false, that the message text and icon are unchanged, and that nothing is written.